Filter elements each check required properties such as Order, Factor, A, B and MaxIRSize by hand, and the "X is not defined" errors they raise differ in wording and exception type. Missing-property handling and messages should come from one shared place, so they stay consistent and are maintained once. Fir2's Order check should use it too.

Today Fir2::init looks up "Order" in elementProperties itself. If it is missing, it throws InvalidArgumentException with "Fir2: Order is not defined. Fir2 name=" plus the name. Otherwise it converts the text with Util::intConverter and reuses orderText->second in the "must be greater than 0" message. Iir, MultirateFir, Convolver and PolyphaseFirInterpolator repeat the same pattern with small differences. Several other elements now call a common RequiredProperty::read helper that takes an owner description (prefix, typeName, name), so Fir2 should call it too. That is better than keeping one more hand-written copy.

I pass an owner with prefix "Fir2: ", typeName "Fir2" and the element name. I keep the default failure kind, because Fir2 threw InvalidArgumentException before, while Convolver and PolyphaseFirInterpolator explicitly ask for the plain variant. The returned string reference replaces orderText->second in the order-≤0 message, so that text does not change. A test should check that a missing Order still throws the same exception type, with text matching what the helper's default formatting gives, and that Order=0 still reports the raw text.